The peer test program can write to a MASTER, read values back and report applied records, but it cannot show the alarm message list a workstation builds. That makes an alarm test across MASTER and workstations impossible to check from outside. The peer should also be able to run with the record blocks' Values.Flag field treated as an alarm, the way the alarm test's MASTER configures it. For trying it against real server programs, it should be buildable with the server's own host table and block types in place of the test ones. The existing commands and the plain usage must keep working.

Today main accepts exactly five arguments: role, own address, MASTER's address, base port and a project file or "-". It installs a host resolver that maps only MASTERHOST to the given address, installs ManualTime at 45000.5 and registers the record types. It then loops over standard input handling "write", "get" and "quit". The cache it holds already keeps an alarm message list (Messages().Entries() gives TMessInfo entries), but nothing prints it, so a test driving the peer over pipes cannot see which alarms the workstation has.

I'll add a "messages <tag>" command. It prints one "message" line per entry: the tag, GlobalId and FldInd joined by a dot, the block name, the owner name and the value. It ends with "messages <tag> <n>" carrying the count. The closing line matters because the test reads line by line and needs to know when the list is complete, including when it is empty and only the count line arrives. The tag is echoed back so the test can match an answer to its request. The value is a common::TagVariant, so I need a visitor. An empty monostate becomes "?", strings go through Cp1251ToUtf8 like CellText output does, floats use %g, and every other type goes through to_string on int64. The value comes last on the line, so a string with blanks does not break parsing of the fields before it. Entries() returns a copy, which lets me print without holding anything. I'm not taking CacheGuard as IndexOf does; whether the message list needs that guard still needs a look.

The MASTER in the alarm test makes Values.Flag an alarm, with access kind 17. A workstation only forms messages consistently if its field info agrees. So I'm adding an optional seventh argument that must literally be "alarm"; any other seventh word still gives the usage error. It sets kolt_rec::TValuesFB::Fields()[4].AccessKind to 17, and I do this first thing after checking the arguments, before types are registered or the project is loaded, so every later reader of the field table sees the alarm kind. Changing the static table rather than adding a new block type keeps the record types, and with them the project layout, identical to what the MASTER uses. The usage text and the header comment both need to mention the new argument and the new command.

To run the peer against real server programs, the test resolver and test types are wrong: the server has its own host table (KEST_HOSTS) and block types. Under a compile-time KEST_PEER_SERVER_TYPES, I declare a UseServerHostsAndTypes that is defined with that build. That branch calls it in place of the MASTERHOST resolver, ManualTime and RegisterRecordTypes. A compile switch suits this better than a runtime flag, because the server's types only exist when linking beside the server. SelectMainProject and the project loading stay common to both builds. One caveat: the alarm argument still touches TValuesFB, so it probably only makes sense with the test types.

Nothing else in the loop changes. I check the "messages " prefix before "get " so the prefixes never collide, and substr(9) takes the rest of the line as the tag.

A test should start a MASTER with the Flag alarm and a peer given "alarm", raise the flag through a write, then send "messages" and expect a "message" line naming the block and field with the right value, followed by a count of 1. After clearing the flag it should see the list change. It should also check that an empty list yields only the count line and that a peer started without the seventh argument behaves as before.